Downloads always connect directly. The setup clears the proxy on every request, so a user behind a proxy cannot fetch anything, and the usual proxy environment variables are ignored. Requests should honour the user's proxy settings, and a proxy named explicitly should take precedence.

Right now every easy handle gets CURLOPT_PROXY set to an empty string, and the comment says outright that this forces a direct connection whatever the environment says. An empty string disables libcurl's own proxy handling, including the http_proxy/https_proxy/no_proxy variables it would otherwise read. For anyone on a network that only allows traffic through a proxy, every request fails. The fix is to stop setting the option by default and let libcurl apply the user's variables. It should only be set when `limits.proxy` holds a non-empty value. I would rather not parse the environment myself, because libcurl already does that, and that includes no_proxy matching.

The handle's other options, like the http/https redirect restriction, stay as they are. I should check where `limits.proxy` is filled and that an empty value means "not configured", not "go direct". If someone really does want to force a direct connection, that now has to be expressed another way. A test could set a proxy in `limits` and confirm the request goes through it. A second test could leave it empty and confirm the handle's proxy option stays unset.